During a scheduled collection in the acquisition window, the list-file write and the report mail run off the GUI thread while the window stays painted. In that time the window's commands can still reach the acquisition table and change it under a step that is reading it. Writing the file and sending the mail should keep the window's commands off the table until they finish, the way the acquisition does.

Today WindowCollectionSteps wraps AcquisitionCollectionSteps. The check runs on the GUI thread inside the timer tick. The acquisition, WriteListFile and SendReport are each handed to RunOffGui, so the window keeps repainting. The new header comment describes the intent: each off-GUI step holds the run state while it works. WriteListFile and SendReport don't do that. They call straight through, so while the file is written or the mail goes out, a command from the window that checks the run state finds it free and can touch the table those steps read.

I plan to take a RunWorkingClaim on the context's run inside each lambda and run the step only when the claim is granted. That means the wrapper has to keep the AcquisitionContext as well, so I add an m_ctx member next to m_steps. I claim inside the lambda and not around the RunOffGui call so the claim covers the work itself for as long as it runs. The comment also says the GUI thread handles no events between steps. That should stop a command from slipping in between the write and the mail. I still need to confirm that RunOffGui really pumps no input. If the claim fails, the step is skipped without any error, which is a behaviour change worth noting. A test should show that a window command issued during the file write or the mail sees the run as working and leaves the table untouched, and that the claim is released after each step.